The keys are fixed today. You walk with Up and Down, turn with Left and Right, and step sideways with comma and full stop. There is no way to pick another layout or to move a single action onto a key that suits your keyboard or hands. I want two things on the command line. One is `--keys arrows|wasd` to choose a preset layout. The other is a repeatable `--bind ACTION=KEY` to change one action's key or give it extra keys. Both should take either a space or `=` before the value, and anything malformed should be refused with a clear message. The help should describe both, and also how a game controller drives the walk.

Right now `readCommandLine` walks the arguments one at a time. `--help` and `--version` return at once through `only`. `--fullscreen` sets a window flag, and `--scale`, `--level` and `--watch` are read further down. Any problem goes back through `refuse`. Nothing here touches keys, because the platform hands each SDL key straight to the form's handlers. To add bindings, `CommandLine` has to carry a `KeyBindings` that defaults to `KeyBindings::arrows()`. `main` then passes it into the `SdlPlatform` constructor, which routes keys through its controls instead of its old `held` array. The help text also has to mention the new options and the controller.

Both new options take a value, and I want `--keys wasd` and `--keys=wasd` to behave the same. So I am writing one helper, `optionValue`, with three outcomes. It reports that the argument is not this option, or that the option has a value (moving `i` past it when the value is the next argument), or that the option is the last argument and has no value. A nested optional holds those three outcomes cleanly. For the `=` form, I check that the text right after the name begins with `=`. That way a longer option sharing the prefix is not mistaken for this one. One edge case I accept: `--keys --fullscreen` takes `--fullscreen` as the value and is refused as an unknown preset. The message names the bad text, so that is tolerable.

Ordering is the subtle part. If each `--bind` were applied as soon as it is read, a later `--keys wasd` would wipe it out, and the result would depend on argument order in a way nobody expects. Instead I collect the bindings in a vector and apply them after the loop. The preset is then in force wherever it stood. Next I need to decide what several binds for one action mean. The first bind for an action should replace its preset keys, using `bind`. Any further bind for the same action adds a key, using `add`. I track which actions I have already seen in an `Actions` set indexed by `indexOf`. This lets `--bind forward=W --bind forward=Up` give two keys without also keeping the preset ones.

Parsing one binding lives in `readBinding`. It splits at the first `=`, so `forward==` still names the key "=". The action comes from `actionNamed` and the key from the new `virtualKeyCodeNamed`, which uses SDL's key names. The function returns either the pair or an error string, held in a variant, which fits how `refuse` already takes a message. The message for an unknown action lists every action through `actionList`, built from `actionNames`, so the list never drifts from the real set. The message for an unknown key gives a few sample SDL names. A bind with no `=` at all gets its own message.

The usage line becomes too long, so I am wrapping it onto a second line. The option descriptions spell out what the wasd preset does and how repeated binds behave. The keys section gains two lines: the controller's D-pad and left stick turn and walk as the arrows do, and its shoulder buttons step sideways. That matches what the platform's new controller handling is meant to do, though the mapping should be checked against that code.

Tests should cover these cases:
- The default is arrows.
- `--keys wasd` and `--keys=wasd` give the same bindings.
- `--keys` as the last argument is refused, and an unknown preset is refused with its text quoted.
- A `--bind` placed before `--keys` still takes effect.
- A single bind replaces the action's preset keys, and a second bind for the same action adds a key rather than replacing it.
- A missing `=`, an unknown action and an unknown key each give their message.
- `--bind` at the end of the arguments is refused.